The main window's job list only displays column headers. Nothing can be done with it. The Add, Remove and Clear buttons do nothing. Files dragged in from the file manager are ignored. The Delete key and dragging rows out of the list have no effect either. Users need to be able to build and trim the list of source files before they convert.

Right now CreateJobList builds a plain QTreeWidget. It sets seven header labels, hides the first column and turns off root decoration. It places the buttons, but nothing connects them to handlers. To make the list usable, I want the list itself to own its columns and its behaviour: the Delete key, and a drag that ends outside the list. So I'm moving it into a dedicated view, TJobListView, and the form only constructs that view. I could bolt key and drag handling onto the QTreeWidget with event filters in the form, but that would spread list logic through window code, and the form already uses its event filter for other jobs.

The form header switches the member type and forward declaration. CreateJobList then calls a new ConnectJobList once the buttons exist, because the connections need those buttons. All the handlers live in a separate job-list source file. Remove, the Delete key and drag-out all go through btnRemoveFileClick. Remove and Clear then call a hook that stops the preview; for now that hook is empty. Drops accept only local file URLs, and probing of the dropped files is deferred so the file manager isn't blocked. Tests should check three things: dropped files keep their order, non-local URLs are refused, and all three removal routes remove the selected rows.